When a new font atlas is published while a wrapped text field is being edited, that frame's key handling works from an edit layout built with the old, now-gone font. Caret movement and edits then measure wrongly. Keys should always be measured with the current frame's font.

In wrapped_field, an active field binds the store to the text with bind_edit and then calls take_keys right away. The field's height and layout come afterwards, so that the frame that takes a change already has its height and can scroll the caret into view in the next frame. The catch is that take_keys works on whatever edit layout the store holds, and that layout was built in an earlier frame. If an atlas has been published since then, the glyph metrics it relies on belong to a font that no longer exists.

The smallest fix is to call lay_out_edit(store, width) between bind_edit and take_keys. That way the keys measure against this frame's font, while the height is still taken after the keys, as the comment describes. I'll reword the take_keys comment to match. It still needs a look whether lay_out_edit is cheap enough to run twice per active frame. A test should publish a new atlas mid-edit and check that caret movement and wrapping follow the new font's metrics.